The network positioning and network connectivity blocks of the location settings page each carry their own copy of the same switch row: the title and subtitle styling, the switch button, writing a toggle to the daemon, turning the switch back when the write fails, following daemon changes and enabling or disabling the control. The copies have already drifted apart in naming and comments, so a fix in one can silently miss the other. Both blocks should share one behaviour and look as they do today. The object names that tests and automation depend on must not change.

Today NetworkPositioningContainer::createContent builds a LocationSettingsListItem by hand. It sets the title and subtitle, and gives each label an object name, an inverted style, word wrap and no elision. It then creates an OvButton switch, adds it to m_switchButtons, and checks it from getValue(SettingKey::Positioning).toBool(). The toggle slot returns early while m_revertingSwitch is set. It then checks that the sender carries the switch's object name, writes the value, and emits positioningSwitchButtonClicked only if setValue succeeds. On failure it turns the button back without writing. showStoredState reads the setting and leaves the switch alone unless the stored value has type Bool. showSwitchState sets the button with the guard raised, and setControlsEnabled loops over the buttons. The connectivity container does the same thing for SettingKey::NetworkConnectivity, but its guard is called m_showingStoredState.

The problem is plain duplication, and it is already drifting. I don't want to fix the revert or read-failure handling twice. The settings interface is also gaining a mode where getValue returns QVariant(0) and setValue returns false while the daemon is not being asked. That makes the non-Bool check and the revert-on-failure path matter more. They need to be correct in one place.

I'll pull the row into a small private helper, SwitchRow. It takes the settings interface, the key, and a Names struct holding the four object names. It offers create(title, subtitle), listItem(), button(), store(sender, checked, warning), showStoredState() and setEnabled(). Each container holds it in a std::unique_ptr and keeps filling m_listItem and m_switchButtons from it. That way the layout and policy code below stays as it is. I considered a common base container, but the two blocks lay out differently: positioning has outer and inner policies, connectivity has a single layout. The shared part is really only the row, so composition fits better than inheritance. The container-specific signal stays in the container, and store reports success so the container decides whether to emit. The warning text is passed in so the log still names the right class.

The edge cases have to survive the move. The helper needs its own re-entrancy guard, so that a turn-back or a daemon-driven update does not trigger a write. It should also keep the sender check, so a stray sender does not write. A stored value that is not a Bool must leave the switch untouched. The initial checked state should keep the old toBool behaviour. The widgets are still created without a parent and are handed to the layout, so SwitchRow must not delete them; I need to check that. m_switchRow sits last in the class, so it is destroyed before the other members, and the destructor must not touch widgets the layout already owns. onLocationSettingsChanged keeps its rule that only a change coming from m_settingsInterface for the Positioning key refreshes the switch.

Other changes follow. Both headers forward-declare SwitchRow, include <memory>, and drop the old private helpers and guard flags. The .cpp files drop the now-unused ovlabel, QMetaType and QTextOption includes. The build needs the new source added, which I still have to check.

Tests should pin these points. The four object names and the label styles stay the same. A toggle whose setValue fails turns the switch back, does not emit, and writes nothing more. A successful toggle emits exactly once. A non-Bool read leaves the switch as it is. A daemon-reported change updates the switch without writing back. setControlsEnabled(false) disables the button. All of this should hold for both containers.